Tests that drive the command-line tool against a temporary app folder each have to spell out the program path and prepend the app-folder option by hand. That repetition is error-prone and noisy. Test support should offer one way to run the CLI against a given app folder.

The test support header today has RunProgram, which forks, execs the given program with its arguments, waits with waitpid, and records the exit status, or -1 if the child did not exit normally. Any test of the CLI has to pass SORVANE_CLI and put "--app-folder" and the folder path at the front of its arguments itself. The test support layout is also being reorganised: the fixture header moves under support/ and Crlf becomes Lines. So this is a good time to give CLI tests a single entry point.

I'll add a small inline wrapper that takes the app folder as a std::filesystem::path and the remaining arguments by value. It inserts "--app-folder" and the path string at the front, then hands off to RunProgram with SORVANE_CLI. Taking the path type means callers can pass a TempAppFolder's path directly, probably. This needs <filesystem>. Taking the vector by value lets me insert into it without touching the caller's copy. Existing CLI tests should probably move over to it. A test should check that the option really comes first, so that an empty argument list still names the folder.